Recorders often have clocks that run ahead of or behind the true time, and today every time we print and every date-window decision uses the recorder's own clock. Users need to be able to say how far off the recorder was. The date window should then select frames by their corrected day, and every output should show corrected times, with JSON also keeping the recorder's own start and end and the offset. The offset should print signed, with days first once it reaches a day, and read back exactly. Formatting extreme times must not overflow, and years before 1 should print in ISO style.

Right now `FormatUnixSeconds` floors the time to a day count and then gets the time of day as `t - days * kSecondsPerDay`. Near INT64_MIN that product overflows. Corrected times can land there, because the correction saturates at the ends of 64 bits. So I compute the time of day directly as a floored remainder, `(t % kSecondsPerDay + kSecondsPerDay) % kSecondsPerDay`, and never multiply the days back. Negative years are a second problem: `%04` counts the sign inside the width, so year -1 prints as "-001". I print the sign separately and then four digits of the magnitude, giving "-0001". Year 0 still prints as "0000", and years past 9999 simply get wider.

The correction is `recorder_time - clock_offset`, saturating. Negating an offset of `kMin` would overflow, so in that case I add `kMax` and then 1 with saturating adds. That gives the mathematically right saturated result without forming -kMin. Real frame times and offsets are far from these ends, but the functions take any int64_t, and the formatting has to be total.

`FormatClockOffset` takes the magnitude as `uint64_t` so the most negative value still has one. It always writes a sign. Below a day it writes hh:mm:ss; from a day on it writes days:hh:mm:ss. Keeping a single corrected-text helper next to it means the printing sink and the report both take their corrected times from one place. The sink and the report input also need the optional offset threaded through, which the other files handle.

In `IsInDateWindow`, an offset of zero keeps the old path through `PackedDateValue`, so frames whose fields carry past midnight still count on the day their fields name. With a nonzero offset I convert the packed time to seconds, correct it, and compare against [start, end). That relies on the bounds being whole-day values on the same seconds scale; they probably are, but I still need to check `DateValue` for that. If they are, testing the corrected time against [start, end) is the same as testing its day. I could instead build a corrected date value from the fields, but that means another calendar conversion, and an hour of 24 or more would be handled differently. The fuzz check should pin down several things: a parsed offset stays within its bound, formatting it reads back the same, and window acceptance with an offset equals the floored corrected day lying in [start, end). Unit tests should cover INT64_MIN formatting, "-0001" and "0000" years, and the kMin offset.